Delivery records and report-run records are written to the audit log by two copies of the same write logic: UTF-8 replacement, size cap and error text. The two copies could drift apart. Both kinds of record should share one write path so they are written and rotated the same way.

Right now appendDeliveryRecord dumps recordJson(record) with the replace error handler and adds a newline. It then calls appendLogLine with settings().errorLogMaxBytes, the "RunAudit" tag and "the audit log". appendRunRecord in the other audit source does exactly the same for ReportRunRecord, so the delivery file pulls in common/settings.h only to repeat that step. I'll lift the shared step into one function, appendAuditLine, that takes an already-built nlohmann::json and a path, and declare it in the run audit header.

I could have given appendRunRecord an overload for DeliveryRecord instead. A function that takes plain json is better, because any future record kind can use it without another overload. Both callers then shrink to one line, and the settings include comes out of this file. A test should write a delivery record whose text is not valid UTF-8 and check that the line is still written. It should also check that an unwritable path still fails with a QuarnelError naming the file.